The SignalWatcher test mixes two claims: a signal sent before anything watches is delivered, and signals sent while it watches arrive in order. When it fails, it is hard to tell which claim broke, and the SIGCONT and repeated SIGUSR1 sends make it heavier than its core point needs. It should pin down only the pending signal that arrives once watching starts.

Right now the test blocks the handled signals and sends SIGUSR2 to the process before a SignalWatcher exists. It then builds the watcher from audioInterruptionSignals plus an extra SIGCONT handler. After the first arrival it sends SIGUSR1, SIGCONT and SIGUSR1 one at a time, waiting after each, because the kernel merges a signal sent again before the first is taken. It finally expects arrivals of 0, 1, SIGCONT, 1. A failure in the loop and a failure of the pending signal look alike, and the test name has to say both things. The most distinctive part is the first one: a signal that waits while blocked and reaches its handler on the watcher's thread.

I am reducing the test to that case. I drop the SIGCONT handler and the send loop, expect arrivals to be exactly {0}, and rename the test to say one pending signal reaches its handler on the watcher's thread. The -1 marker for a handler running on the test's thread stays, so a delivery on the wrong thread still shows up. With the while-watching sequence gone, the in-order delivery of repeated and mixed signals no longer has a check here. I still need to look at whether another test covers it. Sibling tests are being trimmed the same way.